ReportPacer and the feedback start-up naming helper sit under the CAN code, but they are not CAN-specific. Control code such as LiquidFlow's error pacing and CounterCheck, and behaviours such as SpreaderFeedback, has to reach into the CAN headers to use them. Both utilities should live with the shared core data code, in its namespace, so that non-CAN code can use them without depending on CAN.

Today this CANOpenMapping header includes "CAN/ReportPacer.h" and uses an unqualified ReportPacer in three places: the ReportPauseMilliseconds constant taken from DefaultPauseMilliseconds, the pacer inside ConfigurationReport, and the m_ShortFrameReports map keyed by frame identifier. The pacer itself only needs a timer from CoreData::TimerFactory and an ITimer. It already qualifies those as CoreData:: because it lives outside that namespace. Nothing in it is about CAN frames. Its comment speaks of broken frames and refused transfers only as examples. LiquidFlow also uses it to pace its error lines. FeedbackStartUpsName is in the same position: control and behaviour code use it to name a start-up counter datum.

I am moving both into CoreData, under the CoreData namespace. Inside, the pacer can then drop its own CoreData:: prefixes. I could keep the old CAN header as a forwarding shim or add a using-declaration so callers stay unqualified. That would leave the wrong dependency visible, though, so I qualify every use as CoreData::ReportPacer and CoreData::FeedbackStartUpsName instead. That covers this header, the reset of report.pacer in OnConfigurationCompleted, LiquidFlow's member and reassignment, CounterCheck, SpreaderFeedback, the mapping setup and the control test. Behaviour must not change: the first report still goes through at once, later ones are held back and counted. The existing tests should keep passing as they are. The build itself should confirm that no include of the old CAN paths is left anywhere.